Several tests pin incidental details instead of user-visible behaviour: fixed row heights, exact style-sheet fragments, header colours, and exact lifecycle call counts. Routine visual or sizing tweaks then break the suite. Tests should only protect behaviour that matters, so such changes stop causing spurious failures.

In the navigation tests, `ViewDidLoadRunsOnlyOnce` builds a root `RecordingScreen` and pushes and pops two child screens in turn. It then asserts that the journal holds exactly one "root.load" entry and exactly three "root.willAppear" entries. The willAppear figure ties the test to one particular sequence of appearance callbacks on the root, not just to load-once semantics. That makes it the same kind of over-specified check as the row-height, header-look and button-stylesheet tests I am dropping elsewhere. I am removing the whole test rather than loosening its numbers, because a looser count would still guard nothing anyone relies on.

Before I remove it, I need to check whether `PushAndPopFollowTheLifeCycleOrder` or another test still shows that load does not rerun. If nothing does, that guarantee deserves a narrower test of its own. The rest of the file, including the back-button and title test, stays as it is. The other suites get the same pruning, alongside a sizing tweak to the menu toggle button that a pinned-look test would have made harder.